A folder rule (name, path template, security, form) and the default client/matter template and security only exist inside the local library admin layer. The definition editor and its tests live on the configuration side, yet they must reach into that admin code to describe a rule or to get the defaults. Rules and their defaults should be usable from configuration code without the admin layer. The admin should just store the settings rows it is given, rejecting bad input with clear faults, and every caller should keep working as before.

Today `FolderRuleSpec` lives in `dm::local`. `LibraryAdmin` supplies `DefaultRuleTemplate()` and `DefaultRuleSecurity()`, and `addFolderRule(spec)` turns a spec into stored rows. The definition editor token test builds its default case from those `LibraryAdmin` statics. Its fixture writes three rules through `addFolderRule`: CLIENTS with a template, security and form, MATTERS, and NOCOLS, which has no column tokens. So the configuration side depends on the admin layer just to know what a rule is and what the defaults are. The admin also owns the mapping from a rule to its settings rows.

I want the spec and its defaults in their own configuration header, with `DefaultTemplate()` and `DefaultSecurity()` on the spec itself. The spec should turn itself into `settingsRows()`, and the admin should take those rows through a general `replaceSettings`. I could instead keep `addFolderRule` as a thin wrapper, but then the admin would still need to know the rule type. Making every caller pass rows keeps the direction of dependency clean. Because `replaceSettings` is generic, it has to guard its input itself. An empty row list and a rule with no name (and so no sub key) should each raise `kAdminBadArgument`, and the admin tests cover both. Rewriting the same rule must still replace its rows rather than add to them.

In this test file the change is mechanical. I include the new header, drop the `dm::local::FolderRuleSpec` using-declaration, switch the default case to the spec's statics, and pass each fixture rule's rows to `replaceSettings`. The expected token list for the default template must not change: the same five column tokens, each once, in order. That shows the move kept the defaults' column tokens. The bench tool, the import fixtures, the startup tests and the GUI test need the same switch.